The peak-memory build test takes minutes to run now, because a default build searches for WebP versions of every picture. The test only checks that peak memory depends on the page and not on the whole site. It should go back to running quickly, while still measuring the same bound.

The BuildLimits test PeakMemoryIsBoundedByThePageNotTheSite runs the CLI build under /usr/bin/time -v for each site shape. It reads the peak resident size from that output and asserts the run exits with status 0. The build now goes through a WebP quality search for each picture. That search does up to a few lossy encodes and possibly a lossless one. With the many pictures in these generated sites, one run becomes a matter of minutes. WebP says nothing about the property under test, which is how peak memory scales with the page versus the site.

So I want the test's build to skip the modern options. I'll pass --classic on the command line. I could turn WebP off inside the test harness instead, but this test only talks to the executable, so a CLI flag is the only lever it has. The flag probably needs to exist in the CLI already, and that is worth a check. I'll leave a comment saying why it is there. The assertions stay as they are: status 0, a positive peak, and the existing bound.